Several transition effects repeat the same two things by hand. Each computes frame counts with its own ceiling-style arithmetic. Each also has the same per-frame routine: clone the new picture, lay the previous picture (or black) over it unless the step is zero, and return the frame. The wipe-in and center-to-corners expand effects in this file are two examples. All the families should share one form, so they stay consistent and are easier to read. Every schedule and every rendered frame must stay exactly as it is now.

`wipeIn` and `effect_expand_center_to_corners` each pass `renderSchedule` a lambda that clones the canvas, draws pieces of `previousOrBlack(ctx)` when the step is positive, and returns the frame. Slide-out, doors and fly-out use the same lambda, and shrink uses a variant of it. I'll move it into a shared `renderOnPicture`, whose draw callback receives the frame, the previous picture and the step. That helper skips the draw when the step is 0, where these two effects test for greater than 0. That is equivalent only if their sizes are never negative. They come from multiples of a step clamped to at least 1, so they should not be.

The size functions also spell out their own counts. `cornersToCenterSizes` computes (W / step) / 2 plus one when W % (2·step) is nonzero. Since (W / step) / 2 equals W / (2·step) for non-negative integers, that count is just the ceiling of W over 2·step. The loop from k = 1 to n − 1 is exactly `stepMultiples(n, step)`. `centerToCornersSizes` subtracts one when the remainder is zero, which is the same ceiling minus one. I'll use `ceilDivide` there but keep its explicit descending loop down to 0, because the effect ends on a plain frame. The clamp `std::max(step, 1)` stays ahead of both, so the divisor cannot be zero.

Tests should pin both schedules for a width divisible by 2·step and for one that is not. Take step 5. With W = 10, corners-to-center should be empty and center-to-corners just {0}. With W = 11 they should be {5} and {5, 0}. They should also check that a zero step gives the same result as a step of 1, and that a rendered 0 step is a plain clone of the canvas.